The empty-list hint that tells the user to add a category can lose its last lines: the wrapped text is cut off at the bottom. It also shows in a faint colour that is hard to read. The whole hint should be visible and readable, since it is the user's first guide.

In place() I give the label a fixed width: the viewport width minus 40, capped at 420 and never below 120. Then I call adjustSize(). For a word-wrapping QLabel, adjustSize() works out the height from the label's own size hint, and that hint probably assumes a different width than the one I fixed. At the real width the text wraps onto more lines than the height allows, so the bottom gets clipped. I will set the height instead to heightForWidth() at the width the label actually has. That is exactly the height its lines need. Narrow viewports, where the width drops to 120 and the text wraps most, are where this matters most. The centring and the clamp that keeps the top at least 8 already use label_->rect(), so they follow the new height.

The foreground role is PlaceholderText. In many palettes that colour is deliberately dim, and it probably gets worse against a chosen list colour. I will switch it to Text so the hint reads like the list's own text.

The test should check that the hint's height is at least heightForWidth(width), so every line shows. It should also keep checking that the hint lies inside the viewport.